Destroying a container's takes is slow on large scenes. Every take owns a tree of curve nodes, and each node, its name record and its curve are separate allocations. Tearing the takes down reaches these one at a time, and each one waits on memory before the next can start. The cost of ending all takes therefore grows with the scene and shows up on unload. Teardown should get noticeably faster. What it ends, and in what order, must stay exactly the same, including the default take's curves ending last.

Today `DestroyTakeNodes` just pops `mTakeNodes` from the back until the vector is empty, then resets `mCurrentTakeNode` to -1. Each take's destruction walks its `KFCurveNode` tree and touches every node, the record from `GetNameInfo()` and the curve from `FCurveGet()`. Each of those is its own block of memory. Because the walk is pointer chasing, every read depends on the one before it, so the cache misses happen one after another and none of them overlap. The teardown itself is correct. It just stalls on memory.

I plan to add a read-only pass over all the take trees before the popping loop. It goes level by level: it starts from each take's `GetKFCurveNode()`, reads a byte from every 64-byte line of the node, its name record and its curve, and gathers the children into the next level. The reads within one level don't depend on each other, so they can be in flight together, and the real teardown then mostly hits the cache. I'm using actual loads rather than `__builtin_prefetch`, because a prefetch hint to a page missing from the address cache is simply dropped. The loads feed a sum that goes into an empty `asm volatile`, which stops the compiler from removing them. This pass is only a look-ahead, so I cap it with `kMaxNodes` at 8192. The cap is checked after a whole level is gathered, so a level that would go past it is not read. Null name records or curves contribute nothing. The nodes themselves are dereferenced, so I still need to check that a take's root curve node is never null. An empty container skips the pass entirely.

The pass only reads, so destruction order and callbacks don't change. The existing tests should pin that down: a container with several takes and nested curves still ends every curve exactly once, the default take's curves still end last, and the current take index ends at -1. Timing doesn't make a good unit test.